The main window's saved position and size are restored from the settings file exactly as stored, and the code does not check them against the screens. If a monitor was removed or the layout changed, the window can open where no screen shows it, with no easy way to get it back. A stored place that no screen shows should come back onto the primary screen. Restoring the outer frame (title bar and border included) must keep working as it does now.

Today PlaceMainWindow reads the four "Windows" keys and applies them one at a time. It moves the window twice, first to set the top and then to set the left, each time keeping the other coordinate from frameGeometry(). It then resizes twice, taking away the frame thickness it measures from frameGeometry() minus the client size, so the stored values describe the outer frame. The comment says it outright: the place is not checked against the screen. That is the cause. Values written on a bigger or differently arranged desktop go straight through, and the window lands off-screen. There is also a local FrameMargins helper for frame thickness, which takes some thought once this logic moves elsewhere.

I don't want to bolt a screen check onto the four separate steps. I'd rather build the whole rectangle at once, make it reachable, and apply it through the shared window-frame code in the platform UI layer: ReachableFrame(left, top, width, height) and SetOuterFrame(window, rect). Then the screen logic and the frame arithmetic live in one place, and the QMargins include and FrameMargins can go. Edge cases to watch: the frame is still zero before the window system has framed the window, so outer and client sizes may match at first. Size changes must still pass through the minimum-size rule. A place that is only partly visible should probably be left alone. Tests should pin down that an off-screen place lands on the primary screen, that a visible place is kept exactly, and that a size below the minimum is raised to it.